The main window module only keeps bookkeeping state. Creating, retitling, redrawing or destroying the "main window" changes counters and globals, but no real window appears on screen. The title never reaches the user, repaint requests do nothing visible, and if the user moves or resizes the window, the saved rectangle does not reflect it. Wire these operations to the platform's actual frame window.

Today Create_Main_Window stores the rectangle, resets the quit state and formats the title into g_szTitle. Redraw_Main_Window only bumps g_nRepaints. Destroy_Main_Window clears flags. Get_Main_Window_Rectangle returns whatever g_Window holds, which is probably the rectangle passed in at creation. So nothing is ever shown. I want each of these to also drive the platform frame, which the other files provide as main_frame. Creation opens the frame with the same left/top/right/bottom values, converted from WINDOW_RECTANGLE to FRAME_RECT. Title updates push g_szTitle to the frame. Redraw invalidates it. Destroy closes it before the flags are cleared. I keep the existing counters and globals rather than replacing them, because callers and tests probably still query them.

The rectangle getter needs care. The user can drag the frame, so when the window exists and the frame reports a shown rectangle, I refresh g_Window from it. Otherwise I keep the stored value, which covers a frame that is hidden or not yet created. The Shown_Rect call is gated on g_bWindowCreated, so nothing reaches into a closed frame. Update_Main_Window_Title runs before Open inside Create_Main_Window, so Set_Title must tolerate a frame that is not open yet. I still need to check that. Tests should pin down that the stored rectangle comes back when no frame is shown, that a moved frame's rectangle is reported, and that title, repaint count and quit state behave as before.